In the Win32 main window tests, reading the maker link's drawn colour is written out twice: once in the ordinary colour-rule test and once in the system-settings test that runs under each scheme and DPI. Each copy sends WM_CTLCOLORSTATIC by hand and has its own lambda for turning a COLORREF into an Rgb. The two copies can drift apart, so the two tests might end up checking different things. The comment on the colour-rule test also no longer matches what it points to: a black scheme is now covered by the system-settings run on its own server.

Today LinkIsDrawnByTheColourRule and ScaledTextUncutLabelsAndAReadableLink both take a DC for MakerLink() and send WM_CTLCOLORSTATIC to window_->Window() with that DC and the link handle. Each then reads GetTextColor and releases the DC. Each test also defines its own local lambda to split a COLORREF into an Rgb for ContrastRatio, and in the first test for LinkColour too. The code is the same in both places.

This is a test-only tidy-up. Both tests mean "the colour the window draws the link's text in", and both need the same COLORREF-to-Rgb conversion. I want each of those to live in one place in the fixture, so that a later fix to how the colour is read is made once. There is already a helper above that gets a DC for a label, asks something of it and calls ReleaseDC. A small fixture method in the same style fits. I'll call it LinkDrawnIn and have it return the COLORREF. The conversion becomes a static AsRgb, because it needs no fixture state.

I also considered keeping the lambda and only sharing the message-sending part. But the lambda is the same in both tests, and a static member is no heavier than a lambda. So both move into the fixture. I keep the COLORREF return and do not return an Rgb. The first test compares against RGB(expected...) directly. The second test compares the face colour as a COLORREF against RGB(0, 0, 0). Converting only where a contrast ratio is needed keeps both tests as they read today.

The comment on the colour-rule test now says the rule's own table covers dark and high-contrast schemes. It should instead say that a black scheme is set, on a server of its own, by Win32MainWindowAtSystemSettings. I keep the warning that changing the scheme within this run would end Wine's desktop process.

Edge cases are few. The helper must release the DC on the same window it got it from, which is MakerLink(), as both copies do now. The second test calls the helper after its font checks, in the same place the inline code ran, so the order of events is unchanged. The helper uses SendMessageW to the main window, not to the link, because the parent answers WM_CTLCOLORSTATIC.

Nothing outside the test fixture needs to change for this. The assertions stay the same. The first test still expects the drawn colour to equal LinkColour of the button face and hot-light colours, and to reach kTextContrast against the face. The second test still checks contrast under whatever scheme VEKKAR_SYSTEM_SCHEME names, and checks for a black face when the scheme is high-contrast-black. What I need to confirm is that both tests give the same results as before, run both normally and under the system-settings script. Any difference would mean the helper reads the colour differently from the inline code it replaces.